When the relay sends a burst of events, the window freezes because the pump handles every queued event in one pass on the UI thread. Passes should be time-limited so the window stays responsive, and the remaining events should be handled right after, with none lost. Two related display issues: a news event with no data is handled as an empty record and can be drawn or journaled, and a status event without a message shows the relay's raw data text in the status label. Both should show nothing.

Today `_poll_queue` calls `_poll_once` inside `ui::guard` and always re-arms after `timing_.poll_ms`. `_poll_once` loops on `queue_->try_take()` until the queue is empty, so a large backlog runs entirely on the UI thread. I'll give `_poll_once` a time budget, 30 ms from the pump. It takes the start time from `steady_clock`, checks elapsed time after each handled event, and stops once the budget is reached. It returns whether `queue_->size()` is still above zero. `_poll_queue` then re-arms with delay 0 when events remain, and with the normal interval otherwise. Checking after each event means every pass handles at least one event, even with a zero budget. If a handler throws, `more` stays false and the next pass comes at the normal interval; the queued events still wait and are not lost.

The budget parameter defaults to `milliseconds::max()`, so callers such as tests that want a full drain keep the current behaviour, since elapsed time never reaches that bound. The header declaration needs that default, and the pump file the `<chrono>` include. Nothing is dropped when a pass ends early: the remaining events stay in the queue for the next pass.

In `news_path`, null data is replaced by a static empty object, which passes `is_object()` and goes on to hashing and the gates. I'll drop that substitution and let null fail the record check like any other non-object. In `_render_feed_status`, the branch without `msg` passes `text_of(event.data)` to the label. I'll set an empty status there instead.

Tests should cover these cases. A zero budget with three queued news items returns true after one is shown, and a later full pass returns false with all three shown. A status without a message clears the label. Null, string, array and number data on `news` and `news_boot` produce nothing, and a real item is shown and journaled exactly once.